When an athlete drops out, the results panel records the estimate using whatever edition and decimal separator the live readings happen to report. It should always use the panel's own edition and the user's decimal separator. The source of the live readings should not need to know either one.

Today both RecordRemainingAthletes and B01Click pass m_readings.liveValues() straight to the roster. So the edition and decimal separator in the recorded VO2max text come from the LiveReadings implementation. That window has no reason to know which edition the panel serves or how the user's locale writes decimals. The panel already holds m_edition, and the platform has a clock that exposes decimalSeparator(). I will keep a LocalClock reference taken from platform.clock. I will add one private helper that copies the live values and overwrites edition and decimalSeparator. Both dropout paths will call it.

I considered making LiveReadings fill those fields correctly, but that spreads knowledge the panel already owns. The interface comment should say implementers may leave those two fields alone. The test sets the fake clock separator to '.', periodo 5 and distancia 1000, and names an athlete in row 12. It then activates the buttons and records the remaining athletes. It expects the VO2max cell to read "15.595" and the periods cell to read "4".